When the app stops waiting for a desktop portal request, the request is left open on the portal side. This happens when the wait times out or when the object that asked for the answer goes away, for example on quit while a screenshot dialog is up. The portal can then go on and, say, write a screenshot file that nobody reads or removes. The portal should be told the answer is no longer wanted.

Today a PortalRequest listens for the Response signal on the request path and calls finish when an answer arrives. When the timeout fires, the single-shot timer builds a timed-out PortalAnswer and finishes. When the context object dies, the request goes with it. In neither case does the portal hear anything. It keeps the Request object alive, and if the user then allows a screenshot, the file is still written and is orphaned. The fix is to send org.freedesktop.portal.Request.Close on the current m_requestPath to m_service.

I'll put this in one private helper and call it from two places. The timeout lambda calls it before finish, since finish probably clears listening state. A destructor calls it only when m_finished is false, which covers the context dying early. The call is a fire-and-forget send rather than a blocking call, because no reply matters and the object is being torn down. It does nothing if no request path is known yet. It also does nothing when there is no QCoreApplication instance, since the bus shouldn't be used past application teardown. The header needs the destructor declared as an override, plus the helper.

A test should check three things: a timed-out request sends Close on its path, destroying the context mid-wait sends Close, and a request that finished normally sends nothing.